A macro expansion with a trailing closure mis-parses a following switch case such as "default:" at the start of a line. It takes that keyword as a label for another trailing closure. Function calls already avoid this. Macro expansions should behave the same way so that switch bodies parse correctly.

In parseMacroExpansion, after the trailing closure, a loop collects "label: { … }" elements whenever atNameLike() holds, the next token is a colon and the one after is a left brace. Unlike the copies in parsePostfixSuffixes for function calls, this loop lacks the !(atLineStart() && at(TokenKind::keyword)) guard. So a keyword like "default" beginning a line followed by ": {" gets consumed as a closure label. Rather than patching that one condition, I'll pull the loop into a single helper, parseAdditionalTrailingClosures, which carries the guard. The function-call paths and the macro path all call it, so the copies can't drift apart again.

The header needs the new declaration in place of attachTrailingClosures, a stub that just returned its argument. While I'm there I'm dropping the unused declarations parseExprNoTrailingClosure, parseSequenceElement and parseMacroExpansionExpr, which I should confirm have no callers. Tests should cover three things. A macro trailing closure followed by a line-start "default: {" inside a switch must leave the case to the switch. A labeled closure on the same line after "}" must still be collected. Function-call behaviour must not change.